Tests that must run the test program again in a fresh process each do it their own way. The data-folder test starts a copied executable with a gtest filter aimed at a probe written as a fake test. That probe skips in normal runs, and its test has to strip the gtest sharding variables so a shard does not swallow it. The window-manager test passes a special command-line argument. Each of them sets up its own environment, timeout and output capture. I want one shared way for a test to start this program, or a copy of it, on a named piece of work instead of the tests, and to collect its exit code and output.

Right now the child-process helpers only offer RunInChild, which forks the current test process. A test that needs a truly fresh process builds a QProcess by hand. The data-folder test copies the executable and selects DataFolderProbe.* through --gtest_filter. Because that probe is a real gtest case, it shows up as a skipped test in every normal run, and the sharding variables have to be removed by hand. The window-manager test uses an argument constant from its own header instead.

I am adding two things. The first is a RunProgram helper that takes a path, a map of environment changes (a value sets the variable, nullopt removes it), arguments and a timeout, then returns whether the program exited normally, its code, stdout and stderr. The second is a registry of named child entries. A test registers one at static initialisation, and main calls RunChildEntry, which reads KW_CHILD_ENTRY and runs that entry in place of the tests. I pick the environment over an argument or a gtest filter because it never reaches gtest's flag parsing or its sharding, and it still works when the executable is a copy. RunChildEntryProcess sets the variable and runs applicationFilePath with it.

There are edge cases. If the program times out, I kill it and wait briefly, and I leave exited false and code -1 so the caller can tell a hang from a failure. I still read whatever output came back. An entry name that nobody registered prints a message and returns 2 rather than quietly running the tests. Registration goes through a function-local static map, so the order of static initialisation does not matter. main still needs to call RunChildEntry before gtest starts, and that needs a look. The data-folder probe and the window-manager child move to registered entries, and WindowManagerChild.h is no longer needed. Tests should check that the data-folder probe exits 0 and writes both folders, and that the openbox copy still runs its entry.